When a line is longer than 80 characters, the extra characters and the characters the reader drops share one small set of note slots. A long tail can then fill every slot, so a later dropped character is never reported, and a w line's warning cannot rebuild the typed order once overflow characters come before a dropped byte. After a q ends the session, the input past its line should be left for whatever reads it next, and nothing more should be read. Reading ordinary lines should also cost less, because large batches are common.

Right now `Otbrosit` records both kinds of unkept character in the same 48-slot `otbros`/`pered` arrays. A character past the 80th is marked with `Zametki::SVERH` in place of a count. When the slots run out, the sentinel decides whether `bolshe` or `bolshe_sverh` gets set. With a long line of overflow, the slots fill with overflow bytes before the first real dropped byte arrives, so the "dropped" warning loses exactly what it exists to show. The sentinel also loses position. A dropped byte that comes after some overflow characters only records `j`, which is stuck at 80, so the warning code cannot put the bytes back in typed order.

I will give overflow characters their own room: a `sverh` array with `n_sverh` and a separate `Sverh` function that sets `bolshe_sverh` when that array is full. `Otbrosit` then stores `j + n_sverh`, the number of characters the line has taken so far, kept or overflow. Its full case only ever sets `bolshe`. This gets rid of the sentinel. The `uint8_t` note still has to hold 80 plus up to 48 overflow characters, and a static_assert in the header checks that this fits under 0xFF. `Vvod` must reset `n_sverh` along with `n`. On the warnings side, the selection by kind goes away: each kind now reads its own array. The w-line rebuild takes `kept` followed by `sverh` as one sequence and inserts the dropped bytes at their counts, which is why its buffer grows to LLL - 1 plus two times SHOWN.

For speed, most of each line can be copied in a run before the per-character loop. I build a 256-entry `OBYCHNYE` table from `PRIEM`: characters that are kept and are neither w nor q. Line ends are not kept, so they are excluded as well, and a static_assert checks '\n', 'w' and ','. The run stops at the end of what is in hand, at the 80-character limit, or at any other character. The existing loop then picks up from there unchanged. A run never crosses `LLL - 1`, so overflow still goes through `Sverh`. I must set `typed` and `drugie` whenever the run took anything; otherwise a q or w after ordinary text would look like it stood alone, and an EOF after such text would not end the line. I prefer this to rewriting the loop, because the slow path stays the single source of truth for every special case.

For q, `Prervano` now calls `Ostavit` with the `Ostatok` it already computed. That leaves the input positioned just after the q's line for whoever reads it after the session, and `Ostalos` takes a const `Vhod`. `Sled` has to honour a final end: if `in.konec` is set, it returns EOF without calling `Dalshe`. Otherwise a stray read after the end could take bytes that belong to the next reader. Where `konec` gets set still needs a look, probably in `Dalshe` or the end-of-input path.

Edge cases to keep in mind: a line of exactly 80 kept characters followed by a dropped byte gets count 80 and no overflow; dropped bytes mixed into a long tail must come out in typed order; more than 48 overflow characters set only `bolshe_sverh`; more than 48 dropped bytes set only `bolshe`.

Tests should check these things:
- a line with over 48 characters past the 80th, followed by a dropped character, still reports that character;
- a w line mixing kept, overflow and dropped bytes is quoted in exact typed order;
- runs that stop at the end of a buffer in hand give the same results as reading one character at a time;
- q after ordinary text counts as among other characters;
- after q, the input that follows is left just past its line and is not read any further.